The in-memory table still carries a form-style editing cycle (edit, append, post, cancel, pending edits, several states) that nothing really needs. It forces callers such as the login form to flush a pending edit before saving. Writing the JSON storage file is spread over a separate writer module and a general JSON builder, and callers must reach for a free function to get the file's bytes. I want a simpler table where a value is stored the moment it is set, and where saving and getting the storage content belong to the table itself. The saved file must stay byte-for-byte what it is today, and the error messages on a failed save must not change.

Today the storage file is produced by free functions. `storageBytes(table)` drives a `JsonWriter` through nested `beginObject`, `name`, `string`, `integer` and `boolean` calls across `writeManager`, `writeTable`, `writeColumn` and `writeRow`, then puts a byte order mark in front. `writeStorageFile` saves the result through a `QSaveFile`. The table's own header already declares `saveToFile`, so saving depends on this module. Because the table keeps an edit buffer, the login form has to call `finishPendingEdit` before `saveToFile`, or what was typed would not be saved.

Once the table stores values at once, with the first row as the current one and only open or closed as its states, that flush goes away. The writer then has no reason to live apart from the table. I will make `storageBytes` and `saveToFile` members of `MemTable` and drop the free functions. The file layout is completely fixed: every member sits in a set order, and only two things vary. `SavePoint` appears only when it is not 0, and a null value is left out of a row's `Original` object. Written as literal JSON fragments joined with the names, numbers and rows, the layout reads directly against a real storage file. A step-by-step builder hides that. I will not switch to QJsonDocument. Its objects do not keep member order, and its string encoding would not reproduce the present bytes, so "saved again unchanged" would break.

So the string encoding has to be my own small function, and it has to match the file's conventions exactly. It walks UTF-16 code units one at a time, which means a character beyond the BMP comes out as two three-byte sequences, one per surrogate, and not as one four-byte sequence. A code unit 0 ends the string. Backspace, tab, newline, form feed, carriage return, the double quote, backslash and the slash get their letter escapes. Any other control character below 0x20 becomes `\u` with four uppercase hex digits. The rest below 0x80 is written as itself, and larger units take the two- or three-byte forms. The test data with "Firma Ş\"/\\" is a good check of the escapes and of a two-byte character.

The save path keeps its behaviour. The file is still opened `Unbuffered`, because a buffered short write would only surface in `commit()`'s flush, which ignores it. A short write still loops to bring out the reason, and a write returning 0 or less still fails. Nothing is committed on failure, so the earlier file stays. The three throw sites share one small lambda that builds "Cannot %1 file \"%2\". %3" from the verb, the native-separator path and `file.errorString()`. That gives the same "create" and "write" messages as before.

Elsewhere, the tests that include the writer header and call `storageBytes(*table)` switch to `table->storageBytes()`. The checks on `state()` and `TableState`, and the `edit()` call in the failed-load test, go away. `TfrmLogin::saveRememberedLogin` just saves. Whether `JsonWriter` and the writer header are used anywhere else still needs a look before I remove them from the build. The reader side probably needs no change for this.

For tests, the key pin is that loading the one-row sample and calling `storageBytes()` gives exactly the sample file back. Round trips of company and user names, including control codes and non-BMP characters, should read back what was written. Saving over a larger earlier file should leave exactly `storageBytes()` and no temporary file. A failed load should leave the table closed, with no rows and a current row of -1.